The BMP reader only handles a narrow set of headers and bit depths, and PNG grey with alpha is refused without a message. Common pictures therefore fail to load. Both readers should accept these formats, while damaged files are still refused cleanly and leave an empty buffer.

Today the hostile-BMP test builds its refusal check inline. It sizes an ImageBuffer to 4 by 4 to stand in for a picture left from an earlier decode, calls DecodeBmp with colour key -1, and expects false, a width of 0, a capacity of 0 and null pixels. Widening DecodeBmp to OS/2 headers, bit fields and RLE brings many new ways for a file to be malformed. Those cases will probably be written in more than one test, and I do not want the four checks copied each time. I am moving them into a void inline function in the shared test header, next to Decode and PixelAt, which takes the bytes and a label used in failure messages. Because the function returns void, its ASSERT_TRUE on Resize is allowed and stops only that call.

The hostile list itself has to change. 16 bits becomes a valid depth, so that entry turns into 12 bits, and HostileFilesFailCleanly becomes a single loop over the helper. On the PNG side, grey with alpha now decodes, so the suite tests drop their expected refusals and basn4a08 joins the colour-key cases as a picture the key leaves alone. The log test should also pin down one more case: a BMP whose compression field announces embedded JPEG data must still be refused as damaged or unsupported.